The transport engine's single command handler has become hard to follow. It mixes reset, start, stop, PLAY, REV, PlayRev and PlayRev-order handling in one switch, and it uses a local lambda to rewind the memory player. The mode and PLAY handling should be easier to read and test on their own. Behaviour must stay exactly as it is now.

Right now `apply` does everything inline. It defines a `rewindMemory` lambda that zeroes `playRev.forwardPosition` and `reversePosition`. The PLAY case restarts the memory pass only when `memoryEnded` is set, and it rewinds `transportPosition` to 0 when the source is finished or within 0.01 s of its end. The REV, PlayRev and order cases each reset some mix of `secondHalf`, the memory positions, `memoryEnded` and `transportPosition`. I'm pulling these into private static helpers declared in the header. `applyMode` takes REV, PlayRev and PlayRev's order, `applyPlay` takes PLAY, and `rewindMemory` becomes a static function that takes the `PlayRevState`. A static member and not a lambda, because both new helpers need it and `apply` still calls it on reset.

The helpers only read the source, so they take `const Source*`. Only `apply` keeps the reference-to-pointer. The logic has to move over verbatim. Details to preserve: the order only changes for numbers 1 and 2. Memory rewinds on an order change only while `playRevMode` is on. When REV goes off, it zeroes `forwardPosition` always but `transportPosition` only when a source is loaded. Tests should pin each of these, plus PLAY after PAUSE resuming in place and PLAY after an ended pass starting over.